A swap chain's back buffer is a texture of its own, and every present copies it into the window with the rows flipped. On the first frame this costs more than it should. A software driver clears the new buffer's storage when the buffer is created, and the first present still needs the copy pass. Where the window allows it, the first frame should be drawn straight into the window instead. The picture must stay the same as a frame drawn through the back buffer, pixel for pixel: viewport, scissor, culling and sRGB blending included. The GL state reset also has to restore whatever extra state this needs.

Today `MakeBackBuffer` always creates a real texture through `GfxCreateTexture2D`, and the swap chain shows it by copying it to the window upside down, because GL's window origin is the lower left. So even the first frame pays for the buffer's storage, which a software driver clears on creation, and for the present pass. My plan is to give the back buffer no storage at first, draw the first frame into the default framebuffer, and give the buffer storage only when something needs it: a later frame, a read, or a view in another format.

This only works in narrow conditions. There must be a window, SDL must be in use, and the format must be R8G8B8A8_UNORM. No other swap chain may be live. The drawable size must equal the buffer's size, and the window's framebuffer must report sRGB encoding, so that drawing through the buffer's sRGB view matches. In every other case I keep the old texture path.

The hard part is orientation. The layer draws upside down relative to the window, and the present flips the rows back. Drawing straight into the window, I need GL's clip origin to be lower left while the window framebuffer is bound, and upper left otherwise. That becomes one more shadowed state, `windowOrigin`, in GfxShadow. Scissor rectangles and viewports also need their y coordinates turned over against the window's height. Culling has to keep the same faces, since flipping the clip origin flips the winding. The reset of the GL record must restore the clip origin as well. That raises the state calls from 22 to 23 and the total from 113 to 114, so the existing reset test and the comment that justifies its count both need updating.

When the buffer finally gets storage, the views made without it need care. They must forget any framebuffer pointing at the window, and a render-target view in another format, such as the sRGB one, needs a real texture view. What the window holds is copied in, rows turned over, only if it was drawn since its last present. After a present the buffer holds nothing, like a discarding swap chain's. A window resized before the first present probably moves the buffer onto storage of its own at the next draw. Resize paths still need a look.

The test should compare frame one, drawn in the window, with frame two, drawn in the back buffer and then presented. It should use a scene that would expose any row-order mistake. The viewport is off-centre at 6,4 with size 36 by 30. The scissor runs from 2,10 to 40,31. A half-transparent red quad is blended through the sRGB view. A reversed green quad must be culled. A blue square sits at the viewport's top left.

The test reads every window pixel after each present and requires zero differences between the two frames. It checks that the buffer starts as WINDOW_DRAWN, is WINDOW_SHOWN after the first frame, and has a GL name after the second. Spot checks confirm what the frames contain: blue at 7,5, the clear colour outside the cut and above it at 20,8, red blended inside the cut, and no green where the back face would have been.